The keltosim command line accepts options it does not act on. `--gdb` and `-S` are parsed, but nothing starts a debugger server for them. The new tracing and measurement options (a trace filter and trace file, `--stats`, `--vcd`), the serial log and the web view need to be wired up too.

Each requested output should run alongside the console, whether the run is interactive, piped or driven by a scenario. Bad arguments should still fail as usage errors. A serial log that cannot be finished should fail an otherwise clean run. Anyone exposing the GDB server beyond the local machine should be warned about it.

Today `run` loads the optional scenario, the machine and the pty inside one try block and maps any exception there to `exit_usage`. It then picks a `Link` (scenario, pty, terminal or pipe) and builds a single `Session` that borrows the machine by reference and receives the link, pty and scenario. `Session` does everything: terminal handling, scenario checks and messages. Nothing in `run` touches `options.gdb`, `options.trace` or anything newer, so those options have nowhere to go.

I want `Session` to own the machine and run a set of front ends, each taking its turn between slices. `run` then only decides which front ends exist. Everything the command line asks to load goes into a `Setup` built by one `load` function: scenario, machine, pty, serial log, trace, stats and vcd. Any failure inside it stays a usage error, as now. `load` also calls `check_against_board`, so a scenario that does not fit the chosen board is reported before anything runs. I keep the two-phase error mapping: usage errors during loading, `exit_fault` once running.

The console becomes its own front end taking the link and the pty. The scenario is no longer something the session knows about. Instead `run_scenario(session, scenario)` drives it, and the scenario link becomes plain `Link::output`. The serial log, trace, stats and vcd are added in a loop that skips null pointers. The trace needs care. With `--gdb` I create it even without `--trace`, so a debugger can switch it on later with a monitor command. I only attach it, enable it with the filter and register it when `--trace` was given.

Lifetimes are the subtle part. The trace, stats and vcd watch the machine, which the session now owns, so they must go before it. Resetting them from a small guard object declared after the session gives that order, including when an exception unwinds. The web view runs its own thread against the board. Declaring it after the session means it is destroyed first. The GDB server likewise lives in an optional constructed after the session and is given the trace pointer. With `--gdb` the session halts on faults, so the debugger sees them, and `-S` pauses the session before it runs.

For the announcement I print the host, the actual bound port and a ready-made `gdb-multiarch` command line. I warn when the host is not loopback, meaning not "localhost", not "::1" and not starting with "127.". An address such as 0.0.0.0 lets other machines drive the board. After the run, the console finishes first, then the serial log. If the log cannot finish, a zero status becomes `exit_output`, while an already failing status is kept. The trace is flushed and the stats report goes out through `write_message`, which is probably shared now that the session no longer owns it.

Other code has to follow. `Session`'s constructor, `Link` and the helpers that moved out of session need updating. The GDB test should drive the real binary as a child process rather than a hand-made board. Tests should pin down these points:
- `-S` starts paused and `--gdb` halts on fault.
- A non-loopback `--gdb` host prints the warning.
- A serial log that fails turns success into `exit_output` but leaves a failing status alone.
- A bad scenario or image yields `exit_usage`.
- Tearing down with trace, stats and vcd active, and with the web view running, does not touch a destroyed machine.